Each row the swing recorder writes gets its semi-minor axis from the single centre-pass reading in the process image, and its angle from the farthest point. That minor axis is noisy and is not on the same scale as the row's measured amplitude. The precession figures depend on the minor axis: the ellipse correction, the minor-axis mean and its error, and stall detection. Each row should carry the minor axis and orientation fitted from all of the swing's position readings, scaled to the measured amplitude. When no fit exists, the minor axis should read as unknown.

At present SwingRecorded fills R.AngleDeg from I.PrecessionAngle_Degrees and R.SemiMinorMm from I.EllipseMinorAxis_mm. Both come from the process image, so they describe a single point of the swing. The amplitude is already measured on its own scale through MeasureAmplitude, using FMajorAxisUnits and the calibration. The minor axis stays on the image's scale, so the ratio of minor to major in a row can disagree with the amplitude beside it. The downstream analysis now uses that ratio to correct for the ellipse and to spot stalls, so this mismatch matters.

I will give the recorder two more references, MinorToMajor and AngleDeg. They work like MajorAxisUnits: references to values kept up to date by whatever fits the swing over all its readings. The row's semi-minor axis becomes FMinorToMajor times R.AmplitudeMm. That means it has to be computed after the amplitude is set. If the amplitude is not finite, it falls back to R.SemiMajorMm. The ratio is signed, which keeps the direction of rotation. When the fit is unknown the ratio is NaN and the minor axis becomes NaN. That is what I want: the first swing after a start holds only part of a swing, and it should show "unknown" rather than a made-up value. The angle uses FAngleDeg when it is finite and otherwise falls back to the image's farthest-point angle, so rows keep an orientation. The data log still keeps the centre pass's minor axis at its usual scale.

The header's constructor and members need the two new references, and the comment should state what they mean and what the NaN fallback does. Every place that constructs the recorder needs updating too. A test should check that exactly one row, the first, has a NaN minor axis. It should also check that the figures recomputed from the row file match the live ones, including the ellipse and minor-axis figures.